In auto mode, a file that has no program association table at all fails with "no MPEG-2 video PID in its program tables". That message is misleading: there are no program tables to look in. The user should be told that no PAT turned up in the part of the file that was scanned, and that they can give the PID by hand instead. The help text should also list the option lines in a more sensible order.

Today, when auto mode cannot find a video PID, it reports the same error whether the PAT is missing or the PAT and PMT are there but list no MPEG-2 video stream. In the shell-expanded AUTO test, n.ts has no usable tables. The run writes a.ts.out and t.ts.out, then stops at n.ts with status 1, so c.ts never gets an output. The user cannot tell from the message whether the file is not a proper transport stream at all or simply carries some other codec. I want the no-PAT case to get its own message: "no program association table (PAT) in its first 16 MiB; give the PID to patch". Naming the limit matches what the scan looks at, and pointing to the explicit PID tells the user how to go on. The case where a PAT exists but has no MPEG-2 video should probably keep the old wording. I should check that it does, and that a PAT found but with no PMT is also handled sensibly.

The e2e test has to pin the new message text exactly. It must also check that the exit status stays 1, that the earlier files are still written, and that c.ts is left alone. While I am in the help text, I also move the pattern line below the several-PIDs line, so the lines about PIDs and auto sit together. The expected help string in HelpAndVersion changes to match, and the man page probably needs the same order and a note about the new error.